Today the drive list can only select the volume that holds a path. It gives no way to ask which entry that would be without also changing the selection. Other code, probably the handling of a dropped file in the main window, needs to find a path's volume first, so it can decide before anything visible changes.

Right now zeigeLaufwerkVon does two jobs in one body. It cleans the path with Sauber, then walks the entries and keeps the one whose root is the longest match. It then blocks signals with a QSignalBlocker and calls setCurrentIndex with that index, which may be -1. A caller that only wants the answer has no way to get it without moving the combo box. So I split the lookup into a const indexVon that returns the best index, or -1 when no mount point holds the path. zeigeLaufwerkVon then calls it and keeps its silent selection exactly as it is now, so its present callers behave the same.

I prefer this to adding a "dry run" flag, because a const query is clearer and cannot emit a signal. The edge cases stay where they were: nested mount points still resolve to the longest root, and -1 still means none. A test should check that indexVon leaves currentIndex unchanged and emits nothing. It should return the longest-root entry for a nested path and -1 for a path on no listed volume.